The Cabrillo header editor needs the whole plugin module just to run: it reaches into the module for the Cabrillo log, the settings file, the host application and the CW mode flag. Because of this, it cannot be tested or called on its own without building a complete module, and its header pulls in the module definition. I want the header editor to depend only on the data it actually reads and writes, and to behave exactly as before. That covers the remembered fields, the mode taken from the last stored value, the cancel path, the saved keys and the return value.

Today `EditHeader` takes a `Module&` and the callsign. It uses `m.CabrilloLog` for every header field, `m.Settings` to load and save, `m.App.runDialog` for the dialog, and it sets `m.CwMode` inside `loadRememberedHeader`. That helper also takes the module, although it only reads settings, fills the log and sets the mode. Four things are touched, but the signature hides them and ties the file to `plugin/module.h`.

I'll pass exactly those four things: the `CabrilloLogData&`, an `int&` for the CW mode, the `SettingsFile&` and the `CTestApp&`, plus the callsign as before. `cwMode` stays an `int` so that a caller holding the module can hand in its `CwMode` field directly. `loadRememberedHeader` needs only the log, the mode and a `const SettingsFile&`, because it never writes. I considered bundling these into a small struct, but four plain references are clearer and need no new type. The body stays the same. The mode is 1 only when the stored "Mode" reads "CW", and `categoryMode` follows it. On cancel, the function returns 0 and still converts the loaded soapbox for the file. On OK, it writes every `kSavedKeys` entry plus "SoapBox", clears `qsoLines` and returns 1. The load runs before the dialog, so `cwMode` is set even when the operator cancels. That matches the current behaviour and must stay.

The header has to swap `plugin/module.h` for the log, application and settings headers, and its comment should say that `cwMode` is set. Every caller needs updating. In particular, the contest reset currently calls `EditHeader(m, ownCall)` itself. That call probably has to move up to whoever still owns the module, with the reset keeping only the log and settings work. I also need to check that the "Start" key toggling keeps its order relative to the header dialog.

Tests can now use a plain log, a settings file and a fake app. A stored "CW" mode should give `cwMode` 1 and category "CW", and anything else should give 0 and "SSB". Cancelling should return 0, write nothing and leave the soapbox in file form. Confirming should return 1, save each remembered key and the encoded soapbox, and empty `qsoLines`.